The share settings reader and the InfluxDB settings reader each carry their own private copy of the same whitespace-trimming helper and the same control-character check. They agree today, but nothing keeps them that way. If one copy is tuned, for example to handle another kind of stray whitespace, the two settings files would quietly start parsing differently. The same applies to the check that rejects control characters in addresses and header values. I want both readers to rely on one shared definition of these rules. Parsing behaviour should stay exactly as it is now.

Right now the share settings code trims every line, key and value with a local `Trim`. It also uses `Trim` to decide whether the callsign is empty in `SharingOffReason`. `Trim` strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. A leading `\r` is not stripped. The same file defines a `HasControlCharacter` that flags any byte below 0x20 or equal to 0x7F. The Influx settings reader has character-for-character copies of both helpers in its own anonymous namespace. The duplication is the whole problem: two readers of similar `key = value` files each hold a version of the rules.

I'll move both helpers into a small base header, `base/settings_text.h`, next to `base/file_head.h`, which both files already include. Trimming will be exposed as `TrimSettingText`. A plain `Trim` name in a shared header would be too generic and could collide with other helpers in the namespace. The name ties the function to settings text, which is exactly what it is for. I'm not folding the line-reading loops together. The share reader tracks byte and line limits and reports what it cuts, while the Influx reader just splits on `=` per line. Their structure legitimately differs, and only the text rules are common.

The shared trim must reproduce the current behaviour exactly: the asymmetric `\r` handling and only spaces and tabs as whitespace. Otherwise a Windows-edited settings file or an indented key could parse differently. A cut line that ends inside its key still trims the key, so that path has to keep working. Wherever either file still calls the control-character check, the call now has to resolve to the shared definition. That still needs a look once the local copies are gone, and `<algorithm>` may no longer be needed in one of them.

Tests should pin the behaviour down directly. Keys and values surrounded by spaces and tabs come out clean, and trailing `\r` is dropped. A callsign made only of spaces gives "no callsign". Both readers accept the same padded `key = value` lines. Bytes 0x1F and 0x7F are flagged while 0x20 is not.